The FAT and NTFS readers each expose their own sector reads, cluster geometry, counters and per-file data objects, with slightly different signatures. FAT's ReadCluster is non-const, NTFS's ReadSectors is const, and only FAT takes a 32-bit ClusterToSector. Any code that works on "a volume with clusters", such as saving recovered files, restoring a loaded scan's counters or checking whether a cluster is free, has to be written twice. We want both readers usable through one common volume view, so shared recovery code can be written once, with no change to what each filesystem reads.

Today CNtfsFileSystem is a standalone class. It reads partition-relative sectors through ReadSectors, ReadBytes and ReadClusters, keeps the found, file and byte counters with RestoreCounts taking three scalars, and answers cluster usage through ClusterUsage from the advance scan's $Bitmap map. It has no way to hand out a file-data object for a found item and no cluster-to-sector conversion of its own. CFatFileSystem has similar pieces under different names and constness. The two cannot meet behind one interface, so anything that wants "read this item's clusters" or "is this cluster free" must branch on filesystem type.

I will make both readers derive from a shared ClusterVolume base and have the NTFS reader override its members. ReadSectors, ReadClusters, Source, SectorsPerCluster, FoundCount and FoundBytes are already const on the NTFS side, so they only gain override. The gaps need new members. ClusterToSector takes a 64-bit cluster and returns cluster times sectors per cluster, with cluster 0 as the volume's first sector. It returns UINT64_MAX when sectors per cluster is zero or the product would overflow. EndSector is just m_totalSectors. EndCluster has to count a last cluster the volume ends inside, so it rounds up rather than truncating. IsClusterFree maps onto ClusterUsage(cluster) == 0. Note that this means every cluster reads as free before the advance scan, because the map holds nothing yet. That matches ClusterUsage's documented behaviour. Counts and the FoundCounts overload of RestoreCounts forward to the existing fields and the scalar RestoreCounts. FileData returns an NtfsFileData over this volume and ignores the folder-deleted flag, since no NTFS item lies in a deleted folder's chain.

I could instead write a thin adapter that wraps a reader, rather than changing the class hierarchy. But both readers already own exactly the state the interface needs, and FAT also needs its ReadCluster made const and its ClusterToSector widened. Inheriting keeps one object and one set of answers. The existing NTFS-specific accessors, TotalSectors, FileCount and ClusterCount among them, stay as they are for current callers.

Set-up changes alongside. SetVolumeFromDrive currently looks up the selected DriveNode, builds a SectorSource from it and reads LogicalDriveInfo by hand, and FAT repeats the same steps. Both will go through one helper that returns the source together with the info, and NTFS then passes the source's first sector and the info's last and total sectors into SetUpVolume as before. The new headers, cluster_volume.h and <memory> here and ntfs_file_data.h and selected_volume.h in the source, come in with it. Other callers that switched on filesystem type should probably be moved to the base next, but that still needs a look.

Tests should pin down several things. ClusterToSector returns UINT64_MAX when sectors per cluster is zero and on overflow, and maps cluster 0 to sector 0. EndCluster counts a partial final cluster. IsClusterFree agrees with ClusterUsage both before and after the advance scan. A Counts and RestoreCounts round trip keeps all three values. Through a ClusterVolume pointer, reads give the same bytes as the direct calls. On FAT, IsClusterFree treats clusters above UINT32_MAX as free, and RestoreCounts holds the file count to the reader's range.